The receiver's tuning numbers are written out as bare literals in several places. These include the bar ranges for frame samples, slant, brightness, contrast and sync level, the neutral line length of 120, the filter cutoffs 800/1200/1500, the AM and FM demodulator levels, the page and line steps, the 200 Hz rate step and the four rate presets. The viewer's control handlers, its window setup and the command-line decoder each keep their own copy, so the copies can drift apart. The viewer and the decoder should take every one of these values from a single source so that they always agree.

Today the control handlers in this file hard-code everything. setBar takes a separate minimum and maximum, and its callers pass 100..180 for the slant bar, 0..1024 for contrast and 0..512 for brightness. The slant readout subtracts a literal 120. The filter commands store 800, 1200 or 1500. chooseDemodulator receives contrast, brightness and polarity as arguments, with AM called as 7, 350, -1 and FM as 450, 277, 1. The scroll handler uses page steps of 10 and 1 and a line step of 1. A file-local MinFrameSamples of 2400 and a 100..180 pair clamp the frame and slant bars. The rate menu adds or subtracts 200 and passes four preset pairs, three of which have a 3841 frame count. The window setup repeats many of these numbers, and the decoder's defaults and help strings repeat them too.

The cause is simply that there is no shared home for these values, so every user writes its own copy. I want one header, viewer/ReceiverValues.h in namespace rx, that holds the BarRange ranges, NeutralLineSamples, LowPassCutoffs, the AmLevels and FmLevels records with a levelsOf(mode) lookup, PageStep, SlantPageStep, LineStep, SampleRateStep, the RatePreset constants and the start values. ReceiverSettings moves there as well, which is why the Viewer header now names rx::ReceiverSettings. Passing a BarRange to setBar instead of two integers keeps each range as one named thing, so a caller cannot pair the minimum of one bar with the maximum of another.

I considered keeping the local constants in this file and only fixing the literals. The decoder's help text and defaults would still hold their own copies, so that only moves the duplication around. Deriving the decoder's help strings from the same constants means its help cannot contradict the viewer. A RatePreset overload of changeSampleRate keeps the menu cases short, while the step commands keep calling the integer form with a zero frame count. chooseDemodulator shrinks to just the mode and looks its levels up, so AM and FM cannot get mismatched numbers at the call sites.

Behaviour must not change, and that is the main edge case. The frame bar still clamps only at its lower end with std::max, and the slant bar still clamps at both ends. The sync toggle still shifts lineSamples by one and redraws the bar with the slant range. The three filter menu items depend on the order of LowPassCutoffs, so index 0 must stay 800 and index 2 must stay 1500. The decoder's --filter bounds also use those end elements. Preset208 needs frameSamples of 0 so the 8000 rate keeps its current behaviour. startVolumeControl now calls platform::startProcess, which is the function the already-included ProcessStart header declares, rather than dialog::startProgram.

Several other places have to follow. The Viewer header's setBar declaration needs the new signature. The initialisation code must pass ranges and take its start values from the shared constants. The decoder's option defaults and help strings must build from the same values. The decode-rate step constant should go, replaced by a static_assert that the minimum rate and the 312, 234 and 208 preset rates are multiples of SampleRateStep. The old ReceiverSettings header include, and anything else that still includes it, probably needs a look.

A test should pin down each constant's value: LowPassCutoffs as 800, 1200, 1500; AM levels of 7, 350, -1 and FM levels of 450, 277, 1; ranges of 2400..16800, 100..180, 0..512, 0..1024 and 0..255; and presets of 12000/3841, 10000/3841, 9000/3841 and 8000/0. It should also check that levelsOf returns the right record for each mode, and that the decoder's help text still reads as it did, for example "800, 1200 or 1500 Hz (1500)".